Choosing a paperback package right after a DVD stack package leaves the scene state's box model set for the stack, so the paperback is drawn as a DVD stack. Selecting a single-box package like a paperback should always reset it to the plain box model.

Right now writeBox resets m_fBoxModel to 0 only when the index is at or below Tape. DvdStack1 sets it to 2 and DvdStack2 sets it to 4. Anything at or above Paperback leaves the field untouched, so after DVDStack2.jpg the model stays 4, and the paperback inherits stack rendering. The existing test even encodes this as intended ("paperbacks leave the model alone"), which is the wrong expectation. The comment I'm writing also names pictures, which probably sit in that upper range too.

The smallest fix is to widen the reset condition to index >= Paperback as well. The two stack cases still set their own values afterward. I'd rather not restructure it into an unconditional reset, because I haven't checked which indices lie between Tape and Paperback besides the stacks. Those should keep their current behaviour until I look.

In the test, after DVDStack2.jpg followed by Paperback.jpg, the model must be 0. The surrounding expectations (m_fLoadDefaults and m_fRestoreImageSize at 2) stay as they are.